The story editor lets writers type text with no idea how the story page will render it, and story text is only plain paragraphs. Writers need a live preview in the editor that matches the story page exactly, so formatted text looks right before it is published.

Today the server module's constructor sets the messages, the static image folder and the reader's picture folder, then reads the port and bind address. Nothing tells the editor side how to turn story text into HTML. The reader now renders text through a shared routine in reader/StoryText.h that knows a text's format, plain or commonmark. The editor's marks machinery in editor/StoryMarks.h needs a renderer for its preview. The editor should not depend on reader internals directly, so I register the reader's storyPreviewHtml through useStoryPreview. I do it here, next to the analogous usePictureFolder call, so the module that already wires reader settings also wires this one, and preview and story page cannot drift apart.

It is probably best to register before any form opens. A test should check that the preview output for a given text and format equals what the article HTML produces for the same text, and that plain text with blank lines still splits into paragraphs.